When one of the main window's or the programming dialogs' event handlers throws, the error escapes straight into Qt's event loop. Buttons, menu items, combo boxes, the dialogs' timer, the first activation and the memo's mouse tracking all work this way. Qt is not written to have exceptions pass through it, so the user may never see the message, the event being delivered can leak, and the program may simply stop. Every such error should be shown in the usual error box and the handler abandoned, with the application going on normally. Close handlers should also keep closing their window even when saving fails.

Right now the TForm1 constructor connects every widget signal straight to a member slot: ComboBox1Change, Exit1Click, the BitBtn buttons, Erase, Programming, Auto and the rest. TForm2 and TForm3 do the same for their buttons, and TForm2 also for its Timer1Timer timeout. FirstActivation calls FormActivate directly, and eventFilter calls Memo1MouseMove directly. None of these catch anything. If a handler throws a std::exception, it unwinds through QObject's signal dispatch and on into the event loop. Qt's code is not exception-aware, so the event it was delivering can leak, and the user gets no error box.

Only the close paths handle this today, and each handles it differently. TForm1::closeEvent wraps FormClose in try/catch and calls TApplication::ShowException before accepting the event. TForm3::done catches everything, still calls QDialog::done, and then rethrows. That rethrow is the same escape into Qt, only one step later. TForm2::done has no guard at all around FormClose, so a failing close there skips QDialog::done completely. Three handlers with three behaviours suggests the rule should live in one place.

I will add a small template, RunHandler, next to TApplication in the application header. It runs a body, catches std::exception and reports it through ShowException. A companion, Handler(window, memberFunction), builds a lambda that connect() can take, so each connection stays a single call and no handler needs its own try/catch. I would rather do this than override QApplication::notify. Exceptions thrown from notify are not something Qt supports either. It would also catch too broadly, and it would not cover direct calls such as FirstActivation. Wrapping at the slot boundary stops the error where it starts. The close paths then use RunHandler too. TForm1::closeEvent loses its hand-written try/catch, TForm2::done gains a guard, and TForm3::done stops rethrowing and always reaches QDialog::done. Those two dialog files now need the application.h include. In TForm1 I am also putting the settingsstore include back in sorted order.

A few edge cases need checking. QComboBox::activated passes an int and QPushButton::clicked passes a bool. The lambda Handler returns takes no arguments, and that is fine because Qt drops extra signal arguments for functors. The handlers themselves take none either. This needs a compile check against every connected member, since Handler deduces the member's return type and expects no parameters. Passing `this` as the context object keeps auto-disconnection when the window is destroyed. Only std::exception is caught. Anything else still escapes, which matches what closeEvent did before. eventFilter still forwards to QMainWindow::eventFilter after Memo1MouseMove fails, so mouse-move handling downstream is not changed.

Timer1Timer deserves some thought. If it throws on each tick, the user may get an error box every interval. That is no worse than now, but it is probably worth a look at whether a failing tick should also stop m_timer1. I am not changing that here. I also need to check that ShowException is safe to call from inside done() while the dialog is closing. The comment in TForm3 suggests the error is meant to be shown around close time anyway.

For tests, I want a handler that throws, connected through Handler. Emitting its signal must return normally and must route the message through the error reporter, which can probably be swapped like SetWarningReporter. Separately, closing TForm2 and TForm3 with a FormClose that throws should still finish done() with the given result and report the error once, and nothing should propagate out.